Colours in our widget stylesheets are written inline as hex codes and rgba() literals scattered across many files, such as the flat tool button style. The same amber, white and disabled-grey values get repeated by hand and can drift apart. Stylesheets should refer to the shared palette by name so the theme stays consistent and can be changed in one place.

Today FlatButtonStyle returns a literal stylesheet. It uses white for text, rgba(255, 255, 255, 28) on hover, rgba(242, 165, 65, 60) when pressed and #5d6f8c when disabled. Those are the palette's White, Amber and disabled-text colours, copied by hand. Elsewhere the same values recur: the about buttons, the hangman radio buttons, and the new-word panels. One panel style already builds names from ui::palette through QColor::name() and %N arguments, which is clumsy. I'm routing these strings through ui::StyleSheet, which expands @Name tokens and @Name/alpha forms from the palette.

Using .arg() with palette names everywhere would keep the positional-argument mess. A token syntax reads like the CSS it replaces. The alpha suffix has to give the same translucency the rgba() literals gave, and @Amber must equal 242,165,65. The border radius and the transparent background stay literal. Tests should check that each token expands to the expected colour and that %1-style arguments are left intact for later .arg() calls, as the new-word dialog still uses them.